Some lines in the startup test and the surrounding application sources run past the project's column limit. One example is the `codes.kabu` existence check that carries its failure message on the same line. They should be rewrapped to fit the limit without changing any behaviour or test meaning, so the code reads consistently and formatting checks stay clean.

In the test `WithTheModuleAnUnattendedRunSavesTheListAndTheSettings`, the assertion that `codes.kabu` exists in the lists directory puts its streamed message, "a text list is saved as a list file", on the same line as the check. That makes the line overlong. The same pass also touches other files. There is the translator load call, the auto-run guard and its message call in `main`, and several connects and expressions in `CMainFrame`. The layout of those is driven by the column limit, not by any logic need. Running the formatter over these files, instead of hand-wrapping each file in its own style, keeps everything consistent with what the formatter would produce.

For this test the only job is moving the `<<` message onto a continuation line. The assertion, the path and the message text all stay the same. Nothing else has to change, and no new test is needed. The existing suite passing unchanged is the check that the wrapping altered nothing.